A stroke's look is spread over two places today. There is a thickness and a single highlighter flag on each stroke, and separate branches in both the finished-ink rasteriser and the painter of the stroke in progress. Adding a new kind of stroke, such as a broad, half-transparent one laid over the ink, means touching every one of those branches and risks the two ways of drawing drifting apart. The look of a kind of stroke should be described once and followed by both drawings. The tests should prove that a finished stroke still looks as it did in progress, including for a look that belongs to no tool.

Right now a Streep carries kleur, dikte and a markeer boolean. That boolean decides several things separately. It sets the reach in reik(), where the highlighter uses dikte and the pen uses max(dikte × 1.55, 1.5). It decides whether inStukken draws segment by segment, whether vul switches to Multiply and alpha 0.38, and which colour and thickness nieuweStreep picks, using the loose constants penDikte, markeerDikte and markeerKleur. The cap is always Qt::RoundCap, both in voegOmtrekToe and in penVoor. Every property of the look hangs off one yes/no, so a third look has nowhere to go.

I'm replacing the flag with a style record, Stijl, that holds thickness, per-segment drawing, alpha, multiply, cap and an optional own colour. The stroke keeps a copy of it. breedte(druk) carries the existing pressure formula, and breedst() gives the reach, so reik() and stukBreedte read from the record. Pen and highlighter become two static records behind stijlVan. I considered an enum of stroke kinds and rejected it, because every new kind would again mean a switch in each drawer. One caveat: per-segment drawing must stay opaque only, because overlapping translucent segments darken at their joins. vul now always sets alpha from the style, which is 1.0 for the pen. With a square or flat cap the join has to become miter instead of round.

In this test, the tool test now checks stijl.vermenigvuldig instead of markeer. The round-trip test grows to 16 strokes, and every fourth one is built directly from a style that no tool uses. That style is broad at 10, drawn whole, alpha 0.5, laid over rather than multiplied, with a round cap and no own colour. This pins down that the rasteriser and the in-progress painter both follow the record rather than tool-specific branches.